Each user setting is stored several times over. The run state keeps its own loose fields, the file record keeps another copy as raw text and integers, and the code that reads and writes the settings file copies them across one by one, converting the global-keys choice, the pedal mode and the speed on the way. Adding or changing a setting means touching every one of these places, and validity checks are scattered. I want the options the user sets to be one typed group, shared by the run state, the Options dialog and the settings file. The file's keys should read and write as before.

Right now `settings_of` builds a flat `Settings` with eleven positional fields from separate `RunState` members. `apply` copies them back one at a time, running `global_keys_from`, `pedal_mode_from` and `speed::checked` over the raw values. The open tape group and the speed sit in that same struct next to options the user actually edits, and the pedal buttons are a plain string. The cause of the duplication is that the file record is a text mirror, not a model: nothing holds the settings as typed values, so every layer converts again.

I am splitting the file's contents into two parts. A typed `Settings` holds only what the Options dialog edits: the enums for global keys and pedal mode, and optional pedal buttons. A separate record holds where the run was, meaning the open file and the speed. `RunState` then holds one `settings` member. `settings_of` and `apply` shrink to copying that member whole, apart from the tape path, the sound file and the speed. The parser checks each key's bounds against its row and falls back to the row's default, so the conversion calls can leave this file along with the `global_keys.h` and `pedal.h` includes. One alternative would keep the flat struct and add helpers, but that keeps the parallel field lists. I also considered folding the run record into `Settings`, but then the dialog would carry the tape path and the speed, which it never edits.

The sound file needs care. The state keeps the path resolved with `sound_beside` next to the settings file's folder, plus the text as written. On saving, I write the original text back only when it is non-empty and still resolves to the current file. Otherwise I write the resolved path. The speed goes into the record only when `state.speed_control` is set, and a missing speed reads as `speed::normal`. An out-of-range speed in the file now probably falls back to the default through the row bounds rather than through `speed::checked`, and I need to confirm that matches what `speed::checked` did.

Elsewhere, every reader of the old loose `RunState` fields must move to `state.settings`, and the Options dialog must compare pedal mode against `PedalMode::Toggle`. Tests should pin down a full round trip, out-of-range global keys, pedal mode and speed becoming their defaults, the written-as-is sound file surviving a save, and no speed written without speed control.